Undeploy needs to tell whether a deployed file was edited or had other content merged into it. To do that it should re-render an item exactly as deploy would, using the same configuration, variables, workspace and template cache location. Today deploy works these out privately and finds the workspace again at several separate points, so nothing else can reproduce its view of a run without copying its logic. Deploy should keep behaving the same. As a small fix alongside, the "Could not reach registry" spinner message should not print raw error text straight to the terminal.

Right now `run_deploy` builds the templater and then calls `load_app_config(*templater)`, `load_cache()` and `save_cache(cache, staged)`. It also calls `utils::path::application_dir()` for the path it puts in the `DeployContext` and passes to `record_landings`. Each of those calls probably finds the workspace on its own. They agree only because they all look at the same process state at about the same moment. `variables_json` sits in the anonymous namespace, and `template_cache_dir` builds the `fennowick/cache/templates` path by hand.

The need comes from a rerenderer that undeploy will use. It has to load the config for a given application directory, build a `DeployContext` with the same variables deploy would use, and render single items. It cannot depend on implicit workspace discovery, because it is handed a directory. So the config and cache functions need to accept the application directory explicitly. Deploy should then resolve that directory once and pass it everywhere. If deploy kept calling the implicit versions, its cache could land under a different directory than the one the context renders into, and undeploy would compare against the wrong thing.

I call `utils::path::current_workspace()` once, right after the templater is initialised, since the templater is what located the workspace. I keep `workspace.application_dir` as the single source, and pass it to `load_app_config`, `load_cache`, `save_cache`, the context and the landings recorder. I bind `app` as a reference to that same path instead of recomputing it. I move `variables_json` out of the anonymous namespace so the rerenderer builds variables the same way. A second copy would drift the first time someone changes how variables are extracted.

For the template cache I ask `templates::cache::templates_dir(base)` for the directory rather than spelling out the segments, so undeploy and deploy share one definition of where templates are cached. The old code created `base/fennowick` first and then the templates directory under it, each with its own error message. I keep that shape by creating the grandparent of the returned path first. That relies on `templates_dir` returning something two levels below the app config directory. I should confirm that, and a test should pin the resulting path so the layout does not change silently.

The spinner currently formats `outermost(error)` directly. Registry errors can carry text from the network, so I pass the message through `utils::text::visible` before showing it on the interactive spinner, which probably strips non-printable characters. The log warning keeps the full message. I also put the multi-line `if` in braces now that the body is longer.

Besides these, the signatures of `load_app_config`, `load_cache` and `save_cache` in the config and cache modules must take the directory. Every other caller needs updating, and undeploy and the gitignore rebuild probably need a look too. Tests should check several things. A deploy run reads and writes its cache under the resolved application directory. `variables_json` returns nothing when the config has no variables and the full mapping otherwise. The template cache directory is the same as before. A registry failure shows a sanitised message in the spinner while the log keeps the original.